The renderer compiles its four WGSL shaders from text every time it creates its drawing resources, at start-up and again on every resize. That makes those steps slow, and it forces every program to ship the shader compiler. The SPIR-V should instead be produced when the program is built. Resource creation also needs a benchmark so its cost can be watched.

Today Device::create_shader_module runs the WGSL through a translator held on the device, guarded by translator_mutex and made on first use. It then hands the owned SPIR-V vectors to create_shader_module_spirv. The renderer calls this from RenderResources::create, so each resize probably pays for translation as well as pipeline creation. The translator also links into every binary. I plan to translate at build time and embed one word span per entry point. A module built from spans that borrow memory avoids copying static data. I'll also move the WGSL path into its own library so only tests and tools link the compiler. Both the WGSL path and the vector-based SPIR-V path can then funnel into the single span-based creator. That keeps the magic-number check and the duplicate-entry check in one place. Entry names become string_views, so they need converting to std::string for the map key and for error text.

For the benchmark, I'll time RenderResources::create on the shared scene device with FORMAT in milliseconds of real time. It should cover the shader modules made from the embedded SPIR-V and the three pipelines, with DoNotOptimize on the result. It gives a figure to watch and should probably show translation is gone. A test should still check that text-compiled shaders produce the same entry points and stages as the embedded ones.